The URL session test suite leaves several behaviours unpinned. The suspend test checks only that the task does not complete while suspended, so body bytes could still leak through. Nothing checks these cases yet: a login (401) challenge must reach the task's method and not the session's. A task that is cancelled after its start has already failed must report completion only once, and its session must then be able to finish invalidating. A request's own header fields must win over the session's additional headers and the defaults. A HEAD request must get the response's fields and no body. Each of these needs a test.

The existing suspend test, ASuspendedTaskGoesOnWhenResumed, opens the server's gate while the task is suspended. It then checks only that completion does not arrive within half a second. That would still pass if the loader kept handing body chunks to the delegate, as long as the final chunk and completion were held back. To make "suspended" mean that nothing is delivered, I'll note `s.recorder->body.size()` right after `suspend()` and check that the size is unchanged after the waiting period. The tail of the test stays as it is: resume, wait for completion, expect no error.

For authentication, the session has two delegate entry points: a session-level challenge method and a task-level one. A login challenge from a 401 with `WWW-Authenticate: Basic` belongs to the task. The session method should hear only connection-level challenges such as server trust. The default `Session` recorder probably does not override the task method, so the base method applies default handling. With no credential stored, the server's refusal becomes the answer. The test expects `challenges` to stay empty, a 401 `HTTPURLResponse`, and the body "no". A companion test in another file covers the other direction: a trust challenge reaching the task method through the session's base method.

The double-completion case is subtle. `downloadTaskWithResumeData` given resume data it cannot use ("{}") fails at start. A `cancel()` issued right after `resume()` could race that failure and report completion a second time. I'll count `onComplete` calls and drain the main queue with a block posted through `OperationQueue::mainQueue()`, so every queued delegate callback has run before I count. Completion should happen exactly once, with `URLErrorCannotOpenFile`, and the state should be `Completed`. After that, `finishTasksAndInvalidate()` must actually invalidate. If the failed task never left the session's task set, invalidation would hang. This probably needs a look at how the session removes tasks on an early start failure.

For header precedence, the configuration's `HTTPAdditionalHeaders` sets X-Kx, X-Extra and User-Agent, and the request sets X-Kx and Accept itself. The server should see the following:
- X-Kx: "own", because the request's field wins.
- X-Extra: "session", filled in from the session.
- User-Agent: "session-agent", from the session, overriding the default.
- Accept: "text/x-own", the request's own value.
A small table of name/value pairs keeps the assertions compact and names the failing field in the message. Checking `server.lastRequest()` makes sure the fields were really sent, not just merged somewhere internal.

The HEAD test guards against the loader waiting for, or reading, a body that the Content-Length implies but the server never sends. The response should be 200, the recorded body empty, and the server should see method "HEAD". I'll rely on `s.run` returning no error, so a hang shows up as a failure.

Edge cases worth pinning: the spin timeouts must be long enough not to flake, and the drain block must run after any late completion callback. These tests use the existing `StandInServer`, `Session` and `requestFor` helpers. Other files carry related work, such as the range-ignoring server option for resumed downloads, but nothing here depends on that.